The file-attribute helpers act directly on the real file system, so tests cannot inject failures or watch what they do. Every system call they make should run through the same replaceable disk layer the rest of the write path uses. That way failure cases, such as a refused chown or a full disk, can be tested.

Today TakeOwnerAndAttributes, in both its descriptor form and its source-path form, and SetPermissionBits take only descriptors, paths, stat buffers and mode bits. They probably make their chown, xattr and chmod calls themselves. Their callers, CopyOpenFileAs and RewriteInPlace, are moving to a TDisk passed in by the caller: opens, writes, stats, renames and flushes already go through disk. So these helpers become a place where a test double cannot reach, and a faked refusal of a chown or chmod cannot be pinned down. I add a leading TDisk& parameter to all three declarations and include disk.h. I do not reach for a global or static disk, because the callers already pass one explicitly.

The definitions still need a look, so that each stat, owner, group, xattr and mode call goes through disk. Every other caller must also pass its disk. Tests should pin down three things. SetPermissionBits still returns true where the file system ignores the change, as on FAT or exFAT. A copy whose chown succeeds has its mode bits set again. A refused chown falls back to the group only.